The test fixture copies the shipped Generic personality file into a Common/Personalities/Factory folder and makes a User folder next to it, just to mimic an installed program. The tests should no longer depend on the source tree's data/personalities files or prepare that layout by hand.

Right now the fixture does the following after it optionally copies a show file into folders.Data(). It creates Common()/Personalities/Factory and Common()/Personalities/User. It then copies Generic.xml from TAVRIK_SOURCE_DIR/data/personalities into Factory. Only after that does it run the caller's prepare hook. The comment says a test program's version never asks for the factory files, so seeding them is probably leftover scaffolding. It ties every test to the repository layout and to one data file. I am dropping that block entirely rather than making it optional through the prepare callback, because nothing should need it by default.

What else has to change: any test that truly needs personalities should create them itself inside prepare, and I still need to check which tests, if any, read Factory or User. The surviving show01.xml copy and the prepare call stay as they are. A test should confirm that a fixture with no prepare hook still starts cleanly when the Personalities folders do not exist.